The test of the quit command reaching the service and the service being relaunched is disabled. In this process the client does not always find the in-process service through the loopback avahi-daemon. The test should run again, so that this path is checked end to end with discovery. When discovery fails, the failure output should explain why.

Right now TheQuitCommandReachesTheServiceWhichIsThenRelaunched is marked DISABLED_. The comment above it says the client sometimes never sees the in-process service through the loopback avahi-daemon, either on the first case after the daemon starts or late in a full run. The comment points to TreesWithoutANodeAncestorGetNoQuitCommand and to the process tests for covering quit without discovery. That leaves the discovery-plus-quit path with no test. The comment also says the case comes back once its discovery wait is understood, and the other changes probably deal with that wait.

I'll drop the DISABLED_ prefix and remove the comment. If the wait for getNodeManager().getNode (serverId) to return a node still times out, a bare pumpUntil failure tells us nothing. So I'll stream fixture.logLines() joined by newlines into that assertion, and a failed run will then show what the fixture logged about discovery. Only the node-lookup assertion gets the log. The quitKeys wait after node->connect() stays as it is, because discovery is the step that was flaky.